Reading the ID of a PIC microcontroller shows nothing today. No device-ID panel exists in the window, and the command line prints no device value, name, ID bits or revision. The PIC device ID should appear in the GUI, and in the terminal output after a get-ID run, just as the memory-chip ID panel does now.

The Ui interface already carries one panel for ID runs. ShowIdPanel takes an IdPanel, and its fields cover manufacturer, device, boot-block and CFI. None of those fit a PIC's device-ID word, which gets shown as a hex value, a name, the ID bits and the revision bits. Packing those into IdPanel would blur two unrelated panels. So I add a separate PicIdPanel struct with a visibility flag and four strings named after the pPICdeviceID controls. I also add a virtual ShowPicIdPanel whose default body is empty. With the empty default, the do-nothing batch Ui and any other implementers keep compiling without having to care about it.

The Qt window overrides ShowPicIdPanel and builds the group box lazily on first use. TerminalUi stores the panel and a shown flag, and RunChip prints it after GetId. A GUI test should click sbGetID on a PIC 16F84 in the simulator. It should then check that pPICdeviceID is visible and that edPICname shows " [ ???? ]".